The source uses mixed layouts: single-line early returns and loop bodies, one-line function bodies, braces on the same line as class and struct names, and unaligned macro continuations. The project should read in one consistent brace-and-line style, with no change in behaviour.

In this file, Surface::Resize clamps the new size to zero, returns early when it has not changed, and copies the overlapping rows into a buffer filled with 0xFF000000u. Fill walks the clip rects, intersects each with the surface bounds, fills the rows, and marks them painted. Both are correct. The only issue is style: the early return and the fill loop each sit on one line with their controlling statement, while other code puts the body on its own line.

I will put each body on its own indented line and leave all logic alone. The same rule goes across the project. Class and struct braces move to their own line, short inline helpers such as IsEmpty, Offset and Contains get full bodies, and macro backslashes line up at a fixed column. This is layout only, so no new test applies. The existing tests should pass unchanged, and a build confirms nothing moved semantically.